Building the configuration grid renumbers the strings in the model itself, so a string's number field stops holding the join number the user gave it. After one build, joined segments can no longer be unjoined. Leftover numbers from an earlier build can also make strings look joined in a later one. String numbers also come out wrong when a battery's strings sit on different control units, or are mixed in with another battery's strings. The file should number each battery's strings 1, 2, 3… in that battery's own order, whatever the control unit layout. Builds must be repeatable and must leave join numbers untouched.

Today `NumberSystemForGrid` walks the control units in order and writes the result into the model. It clears battery and cell numbers, gives each battery a number the first time it appears, and keeps one running `stringNo`. That counter resets only when a new battery turns up. Each string's `Number` is then set to that counter. So in a layout of B1.S1, B1.S2, B2.S1 on one unit and B1.S3 on the next, the counter restarts for battery 2. B1.S3 then picks up after B2.S1 and gets 2 instead of 3. Block and cell counters also reset at every string that does not continue the one before, so they do not drift.

Writing into `s->Number` is the deeper problem, because that field is where the user's join number lives. Once a build overwrites it with 1, 2, 3, the join is lost. The old join test even checked that both segments read 1 afterwards. Worse, a later build reads those stale values as join numbers. Two strings that happen to have equal leftover numbers and now stand side by side would be merged. The layout should not feed back into the model like that.

I want the string numbers to stay with the builder, in a map from string to number. An accessor will let the channel rows and anything else get the number the file gives a string. Every place that read `s->Number` after the build expecting the string number still needs a look. Batteries keep being numbered in the order the control units first name them, which is harmless. Each battery's strings get numbered in that battery's own order, wherever they sit, so the result depends on the description alone. I considered keeping the single pass and just tracking a counter per battery. That still ties numbering to the control unit order and doesn't fix the stale-field problem. A segment continues the string before it only if both carry the same join number and sit at adjacent positions on the same unit. Recording each string's unit and position up front makes that check cheap. Strings without a battery need separate handling.

For edge cases: two strings can share a join number and still sit on different units, or sit on one unit with a stranger between them. Neither should join. The `IsContinuation` flags must stay false for strings that were never joined. A string listed twice should only be cleared once.

The old join test should now check the grid's "Str No" cells, not the model, and assert that both segments still hold the join number after each build. A new test should use the mixed layout above with join number 1 on S1 and S3 but not S2. It should check bat, string and block-from values row by row: S3 on the second unit is string 3, starting at block 1. It should then rearrange so S2 and S3 are neighbours and confirm S3 stays a separate string 3. Finally, it should restore the first layout and compare every line with the first build's output, to pin down repeatability.